When a curve is plotted with very long axis numbers, some labels run off the edge of the picture and get cut. One case is a time axis ending at 2147483647 s, whose end value at the right edge shows as "214748364". Another is an absorbance axis with values like -1234567.125, whose tick labels and edge values are wider than the margin left of the frame. Every axis number, both tick labels and the start and end values, should lie whole inside the picture, so that the printed or saved plot shows the real value and not a truncated one.

Today `DrawValueGrid` places each value tick label with its right end 50 twips left of the frame, at `left - fm.horizontalAdvance(text) - 50`. Nothing stops that x from going negative. `DrawEdgeValues` centres the x-axis start and end texts on `frameLeft()` and `frameRight()` and places the value-axis edge values beside the frame. It also applies no bound against the picture's width. A label wider than the margin therefore starts left of 0, and a wide end value centred on the right frame edge spills past `m.width`. Whatever falls outside the picture is lost, which is how "2147483647" ends up showing as "214748364".

The fix is to move each label horizontally so that it lies within the picture, keeping a small gap to the edge. The title code already has a `kEdgeGap` of 60 twips local to `DrawTitleInside` and a `Clamped` helper defined further down. I will move `Clamped` and `kEdgeGap` up before the grid functions so all of them can share them. I will also add a small helper that takes a label's intended left x and its width and clamps x into [kEdgeGap, m.width − kEdgeGap − w]. `Clamped` returns `low` when the range is empty, so a label wider than the whole picture is pinned to the left gap. That is the sensible choice, because the start of a number is the part worth keeping. Shrinking the font, as the titles do, is the other option the code suggests. But axis numbers should stay in one size across ticks, and a shift of a few hundred twips is enough for the cases at hand.

In `DrawValueGrid` I will compute the text width once, clamp x, and use the same x both to draw and for the rectangle pushed into `labels`. The collision checks later rely on those rectangles, so they must match where the text actually landed. In `DrawEdgeValues` the clamp belongs inside `drawClear` itself, before the room rectangle is built. The overlap test against tick labels and the other edge value then sees the final position. An edge value pushed inward may now collide where it did not before and be dropped. That is consistent with the existing rule that the value already written tells the scale there.

Only the horizontal position changes. The vertical placement still depends on the existing `frameTop + th < y && y < frameBottom - th` guard and on the `below` position. Labels that already fit are untouched, because the clamp is a no-op for them.

The x-axis tick labels in `DrawXGrid` also collect into a vector. Whether they need the same treatment still needs a look. The start and end values are the ones at the frame edges, where overflow actually happens, and those go through `drawClear`.

A test should render a scene with an x range ending at 2147483647 and a value range of ±1234567.125 with three decimals, using a fixed font such as DejaVu Sans. It should check that the drawn texts "2147483647", "-1234567.125" and "1234567.125" each exist and that their ink rectangles lie inside the picture. Asserting the full text also pins that nothing is truncated.